Rotating a point, placing a point on a tilted ellipse, finding where two arc tangents cross and testing whether a point lies within a segment are all slower than they need to be. Each one asks the portable math layer for the sine and the cosine of the same angle as two separate calls, and sometimes repeats those calls several times for one angle. These routines run often, so the wasted work matters. The goal is to make them cheaper while every result stays bit-for-bit the same as today, including for negative zero and for NaN or infinite angles.

Today RotateX and RotateY each call math::Cos(ang) and math::Sin(ang). RotatePoint calls both of them, so one point costs four trig evaluations and four argument reductions for a single angle. EllipsePoint adds a Cos and a Sin of t before it rotates by tilt. ArcTangentCross takes Sin and Cos of start, start + halfPi, e and e − halfPi, then rotates the crossing point by calling RotateX and RotateY with the same tilt. WithinSegment calls RotateX twice and RotateY once, all with −phi, which means six trig calls for one angle. In every case the waste comes from reducing the same argument over and over.

The fix belongs in the math layer first. I add SinCos(x, sine, cosine), which runs ReduceToQuarterTurn once, evaluates SinOfQuarter and CosOfQuarter on the remainder, and maps the quadrant to both results. The selection follows the same switch logic that Sin and Cos already use on their own, so the pair matches the separate calls bit for bit. A non-finite input gives NaN for both, as Sin and Cos give today. Zero needs care: the kernels probably lose the sign of −0, so I set sine = x when x == 0, which keeps Sin(−0) = −0. The small error-free helpers (TwoSum, Split, TwoProduct, SubtractFrom) run inside every kernel. Forcing them inline is a cheap extra gain, since a call there costs more than the arithmetic.

In the geometry file I add a small private Turn holding c and s, a TurnBy(ang) that fills it through SinCos, and TurnedX/TurnedY that apply it to a point about a centre. I keep the arithmetic exactly as RotateX and RotateY write it today: cx + c·(x − cx) − s·(y − cy), and cy + s·(x − cx) + c·(y − cy). Because c and s are bitwise identical to the old Cos and Sin, the outputs do not change. I could have had callers store Cos and Sin in locals, but that still pays for two reductions. Changing the public RotateX/RotateY signatures to accept a precomputed pair would ripple out to callers I would rather not touch.

Then every call site holds one Turn per angle and reuses it. RotatePoint computes one Turn and applies both components. WithinSegment computes Turn back = TurnBy(−phi) once for its three coordinates. ArcTangentCross builds four Turns for its four distinct angles plus one for tilt. I keep the angles start + halfPi and e − halfPi as they are instead of deriving them from the first pair by swapping and negating. That swap would be exact in theory, but it could differ in the last bit from what the code computes now. EllipsePoint takes its u and w from one Turn of t and still rotates through RotatePoint.

The edge cases are the ones SinCos has to honour. A NaN or infinite angle must yield NaN coordinates just as before, −0 must keep its sign in the sine, and large angles that need many quarter turns in the reduction must come out identical too. RotateX and RotateY on their own still need both c and s, so computing the pair there costs nothing extra.

The math tests should pin down that SinCos agrees bitwise with Sin and Cos over a wide sweep, for example −1e5 to 1e5, that the pair stays on the unit circle, and that a NaN input gives two NaNs. It would also be worth checking that the geometry results are unchanged, for instance that RotatePoint equals RotateX/RotateY bitwise for a few angles, including negative ones.